Only `report` has a test showing that a failed write to standard output (a full disk, a closed pipe) makes kolprog-cli fail with a reason. Every printing command, including `check` (even when it finds only warnings), `--version` and `--help`, should fail with exit code 1 and say why. Otherwise what a command finds can be lost silently.

`RunKolprogCli` gives each run its own config and data folders, quotes the arguments, and always sends standard output to a file in a temporary folder. It returns the exit code, stdout and stderr. This is why the existing full-disk test builds its own shell command with `>/dev/full` instead of using the helper. Covering many commands that way would copy the command line again and again, so I want the helper to take an optional place for standard output, such as /dev/full.

I add a defaulted `stdoutTo` parameter after `programDir`. That keeps all current callers working. When it is empty, output goes to the temporary stdout file as before. When it is set, output goes to the given place, and the stdout file is never written. The helper still reads that file, so `out` probably comes back empty, and the comment should say the output is not kept. Stderr stays in the temporary folder, so the test can check that the message ends with "cannot write to standard output: No space left on device". For each command, the test should pin exit code 1 and that message, including a `check` that finds only a warning and would otherwise exit with 0.